The start menu has three keyboard and placement faults. "H&elp" and "&Exit" share the access key E, and pressing Alt+E can click a button outright, which may end the program by surprise. The web and mail links cannot be reached or opened without a mouse. Windows opened from the menu are centred by their client area, so the whole window, frame included, sits off the middle of the screen. A shared key should only move the focus, and Enter should press the focused button. Tab should reach both links, and Enter or Space should open them, with a visible focus frame. Windows should be centred by their outer frame.

Today the menu tests assume that CenterForm centres by client size. Both centerFormCentresAnyWindow and buttonsOpenTheirWindowsAfresh compute the expected corner from half the screen minus half the window's client size. Once centring uses the outer size, those expectations are off by half the frame. A window that has not been shown yet has no frame of its own to measure. So the tests should use the frame the menu already has, the difference between its frameGeometry and geometry sizes, added to the client size. The half-pixel tolerance for odd sizes stays, since the exact point can still fall between pixels.

That expectation only covers the placement before showing. The real complaint is what the user sees after the window system adds its frame, which some systems report a moment late. So I want a separate test, shownWindowIsCentredByItsFrame. It uses a ModalRecorder callback that shows the dialog, then waits with qWaitFor until frameGeometry's middle matches the screen's middle, and returns Rejected. QRect::center rounds down, so I compare twice the left edge plus the width against the screen width, and the same for height, within 1. This needs CenterForm, or the window itself, to recentre once the frame is known. The picture window will do that after its deferred fitOuterSize, and its test also moves to a frame-based check.

For the access key, the SkinButton shortcut handler currently sets lastButton to 1 and calls clickHandling whenever its shortcut id matches. It does not look at whether the key is ambiguous, so Alt+E can act like pressing Exit. The fix belongs in SkinButton: when the QShortcutEvent is ambiguous, only take the focus with ShortcutFocusReason, the way a standard push button does. Because a focused SkinButton then needs a way to be pressed, Enter has to click it instead of being passed on to the window. Auto-repeat should be ignored so that holding Enter does not click over and over. The focus ring also has to be visible on mid-tone faces, so a light line and a dark line get drawn around the focus rect.

The test for this activates the menu and waits until it is active, because shortcuts only fire in the active window. It then presses Alt+E twice. Each press must leave the focus on Help or Exit, and the second must move it to the other one. After qWait(0) the menu must still be visible and the recorder must have opened nothing. Finally it cycles to Help if needed and presses Return there. Exactly one window named HelpWindow must open, and the menu must stay visible. QApplication::focusWidget is needed here, so the file gains the QApplication include.

For the links, Label4 and Label5 must accept Tab focus after the last button, Command6, in that order, and Return or Space must open them. How the labels get keyboard interaction still needs a look in the menu code. The test installs a UrlCatcher for https and mailto. It presses Return on the web link and Space on the mail link, then removes the handlers. It expects two URLs: the web label's text first, then a mailto address.

A focus frame on a label is hard to assert directly. So the test grabs the mail label's image while it has the focus, moves the focus to the web link, and checks that the mail label's new grab differs. That pins down that focus is drawn, without depending on the exact style.